When Perl itself runs out of memory or ends through another fatal path, it leaves an interpreter that can be neither run nor freed safely. Such an interpreter should be kept for the rest of the process and still counted as alive, so that the process does not tear Perl down beneath it. The header's description should also say that process start-up now wraps the sandboxed operations.

Today the process header offers StartPerlProcess and a live count through PerlInterpreterMade and PerlInterpreterFreed. StopPerlProcess does nothing while that count is not zero. An interpreter marked broken_ is never freed, so it would never call PerlInterpreterFreed. Its slot in the count stays held, which is what I want: Perl must not be stopped while that state exists. But nothing holds the pointer. I am adding KeepAbandonedInterpreter(struct interpreter*), declared with the struct tag so the header stays free of Perl's headers. It stores the pointer in a heap vector that is never freed, guarded by a mutex, because the function is called from any thread.

I am also updating the header comment. Start now calls GuardPerlOperations, so the comment should say that process set-up wraps the operations of PerlSandbox.h. Destroy in CPerlInterpreter still has to call the new function for broken interpreters. A test should break an interpreter and check that Destroy does not free it, that gLive stays nonzero, and that Create on a broken instance returns false.